The report engine's end-of-preparation error box is set through a process-wide handler. Tests have to save and restore it, or clear it afterwards, to avoid leaking into one another. The box should instead belong to each report, so that installing it for the main window's report touches only that report.

Right now InstallReportErrorBox takes no arguments and calls report::rpSetErrorBoxHandler with a lambda that opens a critical QMessageBox. Every report in the process shares that one handler. That is why the certificate-shaped test fixture keeps the previous handler and restores it in its destructor, and why the print-command test resets it to empty after clicking. The preparation code in BuildPreparedPages calls rpShowErrorBox, which reads the global. Since TrpReport now carries its own ErrorBox callback, called from showErrorBox only when it is set, I can give the window's rpReport1 the same lambda directly.

So the function takes a TForm1&, and main has to call it after CreateForms rather than before. The header comment should also say that without the window these errors go to standard error. I am swapping the include to report/RpReport.h because the function now sets the ErrorBox member of the window's rpReport1 instead of calling rpSetErrorBoxHandler. The tests need to show that a failed preparation still produces exactly one box titled "Hiba" and no preview. They also need to show that the fixtures no longer need any teardown.